The Flatpak apps our test fixtures build do not look like what Flatpak actually deploys. The exported desktop entry is a plain file instead of a relative link into the deployment. There is no commit folder and no "active" link. Only the user's installation can be built, and icons cannot be exported at all.

Tests therefore cannot check how apps get their name and icon through Flatpak's real links. They also cannot check the fallback to the deployed entry or apps of the computer-wide installation. The fixtures should reproduce Flatpak's layout closely enough for those tests to mean something.

Today makeFlatpak writes the app's files under app/<id>/x86_64/stable/abc/files. It always uses the user's installation, and one of those files is a hidden one of 10 bytes. When withCurrent is set it links current to x86_64/stable. When an exportedName is given, it writes a regular file into the user's exports/share/applications holding only a Name and a short Exec. That was enough while the source reader only opened that exported file.

The reading side now works differently. Name and icon come from the entry as the installation exports it, following links only inside the installation. It falls back to the deployed entry, and it records which installation an app belongs to. A plain exported file never exercises any of that link following. A fixture with no active link and no real commit folder cannot reach the deployed entry through current/active the way Flatpak's own exports do.

So I will lay the app out as Flatpak does. The deployment goes in a long hex commit folder under x86_64/stable, with stable/active pointing at the commit, and current still pointing at x86_64/stable. When a name is given, the desktop entry is written inside the commit's export/share/applications. The exports folder then gets a relative link that climbs back into app/<id>/current/active. The entry text should resemble what build-finish leaves: a Type, the Name, an Exec running flatpak with the branch, arch, command and file-forwarding arguments, an Icon equal to the id, and an X-Flatpak key. I will keep it in its own helper so tests can compare against it.

I could keep writing a copy in exports. But then a test could not tell link following apart from reading a file, nor check that a link leaving the installation is refused. An installation parameter, defaulting to the user's folder, lets the same helper build a computer-wide installation such as "/var/lib/flatpak" below the fixture home. Existing callers keep working, because the renamed last-but-one argument stays positional.

The entry now lives inside the app folder, so it counts toward the app's measured size. I will subtract its length from the main binary to keep the total at `bytes`, clamped at zero with std::max. When `bytes` is too small to hold the entry, the total exceeds it, and the comment has to say so. Without withCurrent the exported link dangles, because it passes through current. That is realistic: a half-removed app leaves exactly that behind. Icons need a second helper. It writes a one-colour PNG of the given side into the deployment's export/share/icons/hicolor/<side>x<side>/apps. It creates the folders first and links the icon from exports with the deeper relative path. It returns false if QImage cannot save, so a test can fail loudly rather than assert against a missing icon.

Tests built on this should check several things. An app's name comes from the linked exported entry. An app whose exports link is missing or points outside falls back to its deployed entry, or to the id. A system-installation app carries its installation. The icon read back has the fixture's colour and size. A fixture app still measures `bytes` once the entry is included. Existing Flatpak tests that relied on the old "abc" path or on the exported file being regular need a look.